The input reader, scan and CSV export threads each carry their own stop flag, locking and wait-for-end logic, each written slightly differently. I want stopping, sleeping and waiting handled in one shared place. That way the threads behave consistently and the sanitizer-visible ordering is not re-derived three times.

Today InputReaderThread derives from QThread and keeps a std::mutex plus stopRequested flag. Its stop() sets the flag, isStopRequested() reads it under the lock, and waitForEnd() calls wait() and then takes the lock once more so the thread sanitizer sees the ordering. ReadData does the same job differently: an atomic flag, a condition variable for sleepUnlessStopped, and a runsEnded counter loaded with acquire. CsvExportFromDBThread has a third variant, stopExport/stopIsRequested, under stateMutex. I am moving all three onto a common base, WorkerThread, which each constructs with a thread name such as "host-input". Each thread overrides work() instead of run() and uses the base's stopRequested(), sleepUnlessStopped(), requestStop(), waitForEnd() and startWork().

In this header, that means dropping stop, waitForEnd, isStopRequested, the mutex and the flag, and keeping inputFd and the line-splitting state. In the reader's loop, the msleep at end of input becomes sleepUnlessStopped, so a stop cuts that pause short. Callers of stop() probably need to switch to requestStop(), which still needs a look. A test should check three things. A stop reaches the reader within the poll slice while the host is silent. waitForEnd returns true once the thread ends. A new run after a stopped one starts with the stop cleared. The sanitizer should stay quiet across stop and wait.